The main window takes too long to appear at startup because it builds the full contents of all six puzzle pages before anything is shown. Only the first page (3x3 cube) is visible at start, so the user waits for controls they cannot see yet. The first page should appear as early as possible. The other five pages should be completed right after the window's first paint, or immediately if a key or click comes first. The finished window must look and behave exactly as it does today, and tests must still be able to build every page up front.

Today the constructor calls `BuildPages`, and it builds everything for every `PuzzleKind` in one loop. For each kind it creates the tab widget and adds it to the `QTabWidget`. It builds the upper area with its buttons, scramble memo, name, net and `MovePanel`. It builds the lower area: the pending-time edit, the measured-data memo, and the JSCC or cube statistics (the Fewest page gets a single larger memo and no pending edit). After that the constructor paints the net for all six kinds. `TimingControlsOf` then copies each page's `pending` edit into `c.pending` for the timing controller. All of this happens before the window is ever shown.

I want to separate the tabs from what is on them. A `BuildPageControl` step creates the `QTabWidget`, one empty tab per kind with the same object names and captions, and the `currentChanged` connection, so the tab bar is complete from the start. A `BuildPageContent(kind)` step fills one tab and sets `v.built`, so a page is never built twice. The constructor builds the 3x3 page at once. It builds every page only when asked to build all at once, and that stays the default so existing callers and tests keep the old behaviour.

I could build a page lazily when its tab is first selected, but that seems too fragile. Keys, shortcuts, timing and record handling probably touch the hidden pages' lists and pending edits without switching tabs. Building the rest right after the first paint removes that risk almost at once. Any input that arrives before the paint triggers the build first, before the input is handled. The check for the first paint should run on the window's expose, queued so that the paint itself comes first. Building on another thread is not possible because widgets must be created on the GUI thread.

Several things depend on every page existing. `TimingControlsOf` can no longer collect the pending edits at construction, so that snapshot has to go. The timing controller then needs another way to reach a page's pending edit once the page exists; I still need to check how it does that. The net painting that currently runs for all kinds after `ApplySettings` must not touch pages that have no widgets yet. Probably each page paints its net as it is built. Loaded records and settings also have to reach pages built later, and that code needs a look. The step that builds the remaining pages has to do nothing once every page is built, because the expose and input hooks will call it repeatedly.

Tests should show that deferral changes nothing the user can see. After the window has shown and events have been processed, every named widget and action should have the same text, enabled and shown state, tooltip, font, colour and accessible name as a window built all at once. A second test should send a key or click before the first paint and check that the hidden pages exist and that the input takes effect as usual. Both should cover each page, probably through data-driven rows.